The support library's About window still uses the class name frmISAbout, which is an opaque form-style label, unlike a plain descriptive name. Its siblings are being renamed the same way, so the code reads consistently and newcomers can find the dialog by what it does. The rename must not change behaviour. The window should open, be shared and be raised as before, keep its title and texts, and its existing translations should still apply under the new name.

Today the About dialog is a QDialog subclass called frmISAbout in halvo::support. A file-local QPointer, sharedAbout, holds the one instance, and ShowAbout creates it on first use and then shows, raises and activates it. Three texts (description, credit, contact) are marked with QT_TRANSLATE_NOOP under the context "halvo::support::frmISAbout". The constructor sets the window title through tr(). I am renaming the class to AboutDialog, and the header's declaration and ShowAbout's return type change with it.

The subtle part is the translation context. tr() inside a Q_OBJECT class looks strings up under the class's fully qualified name. The NOOP-marked strings are probably translated later under the same context. If I rename the class but leave the literal context string alone, those three texts drop out of the translation files' matching context and show untranslated. So all three contexts become "halvo::support::AboutDialog". The existing .ts/.qm files probably need regenerating or their contexts moving; that still needs a look. I deliberately keep setObjectName("frmISAbout"). Object names can be used by findChild, tests or style sheets, and changing that is a separate decision from the C++ rename.

Everything else in the file (IconPath, VersionText, the layout code and the fixed-size constraint) stays as is. Any code naming the type needs updating; the compiler will catch it. A test should pin down that ShowAbout returns the same AboutDialog on repeated calls. It should also check that the object name is still "frmISAbout", and that a translator loaded for the new context actually translates the description text.